When the education bundle's version file cannot be extracted because the source folder cannot be created or written, for example because the disk is full, the installer treats it as a damaged installer. Users are then steered toward downloading again, which cannot help. The run should instead say that the files cannot be written, give the reason, and tell the user to free space or fix the folder's permissions.

Today CSelfExtract only records a general failure message in m_lastError. A caller of extractFileByName gets back false and cannot tell a corrupt payload or a cancel apart from a folder mkpath refused, a file that would not open, or a short write. So EducationBundle::findVersionFile sets *extractionFailed and the run ends as a damaged installer. I want the extractor to keep a separate write-failure reason, readable through lastWriteError() next to lastError(). It lives in a QString member guarded like the rest, and each extractFile clears it first, so a stale reason never leaks into the next attempt.

It has to be set where the folder cannot be made (with errno's text), where openForWriting fails (its own open error), and where the copier reports Failure::Write. The compressed path needs the same: a full disk can take part of a write without an error, so I write in a loop and flush, which lets the system's reason surface. The bundle then ends the run with its own message when that reason is non-empty. Tests should pin that a truncated payload leaves the reason empty, while an unwritable destination fills it.